Spectra are read with a fixed idea of their wavelength scale. Images are always taken as air, and survey-style tables are always taken as vacuum and shifted onto the air scale. This holds even when the file's header says otherwise. A table whose third column already holds 1-sigma errors is also misread as inverse variance.

Both readers should follow what the header states (VACUUM, AIRORVAC, CTYPE1) and recognise error columns by their names. The spectrum log should record which scale was used and why. Reading the wrong scale shifts velocities by about 83 km/s.

Today `read_1dspec` treats primary-image wavelengths as air without consulting the header. The table reader treats "loglam" as vacuum and always converts it to air. It also always turns the third column into errors as 1/sqrt(ivar). A spectrum reduced elsewhere with air wavelengths in a table, or vacuum wavelengths in an image, therefore lands about (n−1)c ≈ 83 km/s off. A column that already holds sigma becomes nonsense errors, and nothing in the log reveals either problem.

I want one shared way to gather the header's scale statements: VACUUM as T/F, AIRORVAC starting with 'vac' or 'air', and CTYPE1 whose axis before the dash is WAVE (vacuum) or AWAV (air). Each reader keeps its own default when the header is silent, which is air for images and vacuum for tables. The first statement found decides the scale. A later statement that contradicts it is noted in the log rather than treated as fatal. For tables, I check the table header and then the primary header. Missing keywords must not leave a CFITSIO error status behind, so reading a keyword has to save and restore the file's status.

For the error column, names like "ivar" and "flux_ivar" mean inverse variance. Names containing "error", "err", "sigma" or "noise", in any case, mean sigma. Anything else is read as ivar, with a line on the screen and in the log. These header comments need to say all of this. Tests should take a real survey file and set or delete each card. They should check that velocities move by roughly 83 km/s only when the stated scale flips, that a conflicting card gets logged, and that a renamed sigma column gives the same fit as the ivar column.